A few spots in the circular-surface element generation and its solid-angle tests do not match the project's formatting style. Some statements are wrapped although they fit on one line, and others run past the line limit. Running the formatter rewrites them, which produces noisy unrelated churn in later changes. The code should be formatter-clean with no change in behaviour.

In TSurfCercle::genereElements, two statements are split across lines even though each fits on one. The first is the dtheta0 ternary, which picks 2·asin(s/(2r)) when 2r·sin(π/16) exceeds s and π/4 otherwise. The second is the ajouteElement call for each ring sector. The solid-angle test in the other file has the opposite problem: the l.ajouter calls for the disc and the thin rectangle run too long, and the "arc of 12 mm at 5 m" case is wrapped although it fits. This looks like code written by hand before the formatter settings were applied. I am not changing any logic.

I'll let the formatter rewrite these lines rather than re-wrap them by hand. That way the result is exactly what the tool produces and stays stable when others run it. I'll also run it over the rest of the project in case other files drift the same way. Nothing changes semantically: the step computation, the area term (t1 − t0)·rm·(r1 − r0), and the bounding-box updates stay identical. So no new test is needed. The existing closed-form solid-angle cases should keep passing unchanged, and a formatter check should come back clean.